When a device's reader finds the device gone while a rescan is in progress, the rescan can report it as plugged in again under a new handle. The rescan uses a device list it read before that loss was recorded, and the stale entry looks like a fresh arrival. A device that is really unplugged should stay unplugged and not come back as a phantom device.

Right now examine takes the list from source_->enumere() once, before it takes mutex_, then compares that list with peripheriques_ under the lock. At the same time perdu_en_lecture can run on a reader thread. It calls debranche_verrouille on the handle under the same mutex. If that happens after enumere returns but before examine locks, the list still holds the device while the map no longer shows it as plugged. The comparison then sees an unknown device and posts NOTIFY_PLUGGED for it, probably with a new handle.

I want examine to notice that a reader lost a device while the list was being read, and to read the list again when that happens. A counter kept under mutex_ does this. I add pertes_en_lecture_ to the class and perdu_en_lecture increments it after debranche_verrouille. examine reads the counter before enumere, then checks it again once it holds the lock. If the value has changed, it drops the list and loops. The arret_ check still returns before any retry, so a shutdown ends the loop.

I choose this over holding mutex_ across enumere because enumere may be slow and would block readers and other callers. Only reader losses trigger a retry, so the loop ends once the losses stop.

A test should run a losing reader between enumeration and the lock, then check that the device is reported unplugged and not plugged again.